The nickname window doesn't treat a name the way Windows zero-terminated GBK text would. A NUL inside the name is read as a blank, so letters after it still count. Characters code page 936 can't encode become an unmapped pair that wipes out the trait. The name should end at its first NUL, and unencodable characters should show and count as "?", as Windows does.

Today NetNameLetters copies the GBK name and turns every zero byte into a blank before handing it to ConvertToPinyinZ. So "ab\0c" yields ABC with trait 'c', and text after the NUL still decides. A zero-terminated API would stop at the NUL. No GBK trail byte is zero, so cutting at the first NUL never splits a byte pair. I can drop the replacement loop and let c_str end the name there.

The click handler also needs the same cut. It checks for emptiness and shows the name, so it should get the trimmed GBK text ending at its first NUL, through one shared helper rather than trimming the QString separately. Otherwise an input like "ab\0c" would show text past the NUL that no longer counts. Alongside this, the cp936 layer switches from the FF FF pair to one "?" per UTF-16 unit, and the box runs input through Cp936Text. Tests should pin these cases: "ab\0c" giving AB and 'b', and "王芳😀" giving 王芳?? and 'f'. The old expectation that an unencodable last character selects no trait has to go.